The main window's list of export lines is moving off a plain item-based list widget onto a dedicated lines view, the widget behind the list returned by the test fixture's `list()`. The interface tests still ask that list for its row count the old way, so they no longer match the widget the window builds. These tests check the error paths: a bad settings file, an unusable export path, and a failed send. The count checks must keep working against the new view and show the same row counts as before: 0 after an error, 57 after a good "Crea File".

Today these tests check how many lines the window lists by calling `count()` on the list returned by `f.list()`. That is the item-based widget's accessor. Since the list is becoming a model-backed lines view, the probably the fixture's `list()` now returns that view, and the row count is reached through its `lineCount()`. The other test files make the same switch, and they also replace `item(i)->setSelected`/`isSelected` with `setLineSelected`/`isLineSelected`. So `lineCount()` is the accessor I should use here too.

I could reach through `model()->rowCount()` myself. That would tie the tests to the model layout instead of the view's own contract. It would also differ from the other test files. So I am only renaming the call. This file uses no per-item selection, so only the count checks change.

The expected values stay as they are, and I should keep them exactly. After a settings error the list is empty. Once the settings are written correctly, `creaFile()` fills it with 57 lines. After a send that fails because of a blocked target, the 57 lines are still listed, the window stays visible, and the databases are untouched. These assertions are what show that an error leaves the list alone. If the new view counted differently, these assertions would catch it, so no new test is needed in this file.